The code for reading older project-file versions is laid out unevenly. In ReadFamily, short if/else branches are spread over four lines. The tests and fixtures use their own hand-spacing for initializer tables, trailing comments and split stream expressions. This makes diffs noisy and review harder, because any later automatic reformat would touch unrelated lines. We want the reader and its tests to match the project's standard formatter output, with no change in behaviour, so that future edits show only real changes.

In ReadFamily several branches pick a converter by version: ConvertSensorV24 versus ConvertOldSensorA when v is 24, ReadOldOutputModule versus the straight reader when v is at most 60, and CompleteLongPresses for v up to 27 or LongPressMotorCodes for v up to 40. Each is written with the call on its own line under the condition. Elsewhere in the same function the short one-line form is already used, as in "if (v >= 60) io(prj.Modem);". So the style is mixed. The formatter would probably fold these short single-statement branches onto one line, and that is the form I want to keep.

I am not hand-editing to some taste of my own. I want the output of the configured formatter, so the tree stays stable under it. The same pass touches other files. The enum Item in the fixture becomes one entry per line. The OldCounts field list rewraps at the column limit. The column alignment in the version-size table and the trailing comments is normalised. Long EXPECT_EQ lines with "<< at" break before the stream operator. The concatenated SystemName literal splits across lines. Every one of these must keep tokens and meaning exactly. That includes the adjacent string literals "Ab 1_\xE9" and "Cdefghij", which must stay separate so the hex escape does not swallow the following letters.

The behaviour does not change, so no new test is needed. The existing suites pin this down: exact byte consumption per version, table placement, long-press passes, and default file names. They should pass unchanged. That confirms the regrouped else branches still bind to the same conditions.